If a save's database answer was lost and the operator then edits the weighing on screen, the next 保存 finds the earlier write and stops. The screen treats the edit as saved when it was not. The operator must be told, in the log and in a warning dialog, that the record stored is the earlier one and the edit stays on screen. The next 保存 should then store it.

Today Tfwczyw::SaveRecord handles a result whose `found` is set by logging, when the operator is present, that the lost-answer write was found and nothing was saved again. It says nothing about edits made after that lost answer. The session reports found because the write it looks for is the one the lost answer belonged to. Any change the operator made in between is therefore dropped silently, yet the screen goes on as if the save succeeded.

The session result probably gains an `unsavedEdit` flag. I could try to fold the edit into this same save, but that would make the lost-answer recovery also perform an update. Keeping the two apart is simpler: report the edit and leave it on screen so the next 保存 writes it as an update of the stored record. I append a clause to the existing log line. I also show a warning SaveMessageBox whenever `unsavedEdit` is set. The log line keeps its `!unattended_` condition, but the box does not. Whether an unattended save can ever carry an on-screen edit still needs a look.

Tests should cover a new record and the completion of an open record, each with and without an edit. They should pin that `unsavedEdit` matches `edited`, that the stored remark stays empty after the first re-save, and that the following Save returns Stored for edited rows and Unchanged otherwise, with `found` not set. They should also check one row per record and the plan credited only once.